The carry-over statement table is hard to read and maintain. Each case spells out its own lambda for the same few checks: a row count, a column's values in order, or a column's values after sorting. The file also keeps its own sorting helper and column lists that the item tables duplicate, and the opening comment still mentions a carry-over model that has no statements here. I want the table to read one statement per entry, with the shared checks taken from the common statement-case support. Every case must keep its name, statement, columns and expectations, so the suite keeps testing exactly what it tests now.

The carry-over table now opens with an anonymous namespace. It holds a private `sorted` helper, column lists as file-level constants (`kRuleColumns`, `kRulesOfLetterColumns`, `kChooserColumns`, `kPairColumns`), a `chooser` helper that glues select, `WHERE` and an order clause together, and a `batchChooser` wrapper. Most entries then carry a lambda that checks only a record count, compares `values(rows, field)` with a list, or compares the sorted values. The same patterns appear in the item statements, which have their own copy of `sorted`. The repetition is the real problem: a single expectation takes five or six lines, and the statement gets lost among them.

The fix is to give all the tables a few named checks in the shared statement-case support. They are `rowCount(n)`, `column(field, expected, sorted)` and, for the item side, `nullRow()`, with a `Check` alias for the callback type. `column` sorts case-insensitively, as the local `sorted` did, so the filtered rule lists and the rules-of-pair case keep the same meaning. It also streams the field name into its failure message, which the inline lambdas never did. Lambdas stay only where a case checks several things, such as the carrying rules, the shared header items, the field-pair join and the header pairs.

I will move the column lists into the function as locals built with `fieldNames` from comma-separated text. That is shorter than hand-quoted lists, and `fieldNames` already exists. I add `batchChooserColumns` because the two batch chooser cases repeated the same inline list. I could keep the `chooser(where, order)` helper. But every rule-editor target chooser uses "Order by ctype DESC,ctabledesc", so a local `targets(where)` lambda fixes the order once. The source chooser comes from `SourceTablesSql()`, so the case tests the statement the editor builds rather than a copy assembled in the test. I still need to confirm that this builder yields the same select, condition and order. The opening-target case used to end its order clause with a trailing space. Dropping it does not change the SQL's meaning. I inline `batchChooser` as `BatchChooserSelectSql(...) + BatchChooserOrder(...)`, and I name the cHDefine1 field-pair batch `orderToDispatch`, because it serves both as an execute case and as the `before` step of the join case.

Some edge cases need care. Several expectations now compare a `QString` with a plain narrow literal ("表头", "销售订单主表", "False"). `RulesOfLetterSql` also gets "到货单" and "入库" as narrow literals instead of `QStringLiteral`. That relies on the implicit UTF-8 conversion from `const char*`, so I should check that the sources are compiled as UTF-8 and that `QT_NO_CAST_FROM_ASCII` is not defined. The filtered pair case keeps `QStringLiteral(" 发货单 ")` with its spaces, since the spaces are part of what the case exercises. The Execute case keeps its second batch in `before`, and the comment about running twice stays with it.

Other places also have to change. The shared header gains `Check` and the three check declarations, and the shared source gains their definitions and includes gtest. The per-subsystem comments on the declarations can go, since each file's heading says what it covers. The item statements move to the same helpers, with an `inUse` builder for their in-use probes, and drop their own `sorted`. `kValueFields` leaves the shared source. I need to check that nothing still refers to it.

The test itself is the whole parameterized suite run against the demo account. Every case name must stay the same, and every case must still pass with the same columns, counts and values: 10 source tables, 23 opening targets, 7 carrying rules, 10 and 11 batch choosers, 14 and 11 links. If a count or list changes, I have altered a case by mistake, not just rewritten it.